The DSP headers use a two-space indent with access specifiers like public and private indented to the member level, unlike the rest of the codebase. This makes them inconsistent and awkward to read. They should follow the project's formatting style: flush-left access labels and four-space member indentation.

Right now the DryWet declaration indents its `public:` and `private:` labels by two spaces, the same depth as the members under them. That blurs where the public interface ends and the private helper `processChunk` begins. The same pattern appears in CustomReverb, Gain, DelayGroup and the reverb kernel class. DelayGroup's inline bodies nest further at two spaces per level. This is a formatter configuration mismatch, so I'll reformat the headers together rather than touch DryWet alone. Otherwise the files stay inconsistent and every later edit picks up unrelated whitespace noise.

Nothing semantic changes. The members, defaults such as `curved = true` and `powered = true`, signatures and doc comments stay exactly as they are. Only access-label placement and indentation move. The formatter also reorders includes in a test file. That is harmless as long as each header includes what it needs, though it probably deserves a quick look. No new test is needed. A clean build plus the existing tests passing unchanged is the right check, and a formatter check could catch regressions.